EPUB 3 books whose cover image is an SVG file show no cover. The reader shows a page of title and author in black instead, and the library gets no thumbnail, because the picture library cannot decode SVG. The SVG cover should be shown in the view, and the library should get a thumbnail 120 pixels high, just like raster covers.

Today `DataHelper::iconFromData` builds the thumbnail with the picture library. It scales the image to the requested height. If that would make it wider than `kMaxThumbnailAspect` times the height, it clamps the width instead. That constant lives in an anonymous namespace in this source file. SVG covers cannot go through that path, because the library decodes no SVG. So the main frame has to catch SVG bytes (ImageCache already has `looksLikeSvg`) and render them with Qt's SVG renderer onto white. It then writes the result itself as a PNG.

The same width cap should hold on both paths, or a banner-shaped SVG could still cost a huge bitmap. So I am moving `kMaxThumbnailAspect` into the `DataHelper` class as a public static constexpr, and this file will refer to it by its qualified name. A raster cover must still get the same size as before. Elsewhere, the EPUB cover page must accept `.svg` entries as images. A test should open an SVG-cover EPUB and check two things. The view should show colour, and cover.png should be 120 high, wider than 40, and not blank white in the middle.